Errors raised inside the editor (while painting, on a timer, on mouse or key events) are only printed to stderr, so the user never sees them. Elsewhere they reach a message box. The program's icon is also missing from the windows, the tray, the splash and our own message dialogs. Every failure should reach the user through the same prompter, and the icon should appear everywhere, so the application looks and behaves as one program.

Today main sets the application name itself and hands the prompter to the application object through app.OnException. Only code that can reach the TQxApplication instance can report through it. The editor widget's Guard cannot, so it falls back to fprintf. I want one process-wide hook, qx::ExceptionBoundary(), that the application's notify and the editor widget both use, and main sets it to the prompter's lambda. The editor queues its reports with a zero-length timer, so a report can arrive late, even during shutdown. The hook therefore has to be cleared before the prompter is destroyed. A small scope object declared right after the prompter clears it in its destructor, and because it is destroyed first, the prompter is still alive whenever the hook can fire. With the hook null, the editor goes back to printing on stderr. Setting the name moves into the TQxApplication constructor along with the icon, so main drops its own call.

Our own message dialog shows the program icon, but only once the settings are loaded, because HideOption.UnUseQxMessageDialog decides it. So SetProgramIcon is called right after LoadMainSettings. In the session-end handler I drop the reset of QuitRequested when close() is refused. I still need to check that the window's close path clears the flag itself when the save question is cancelled. Tests should pin down that the icon appears on the window, the tray and the message box.